Typing in a large document feels sluggish because the preview file is saved again on every keystroke. Each save creates a new temporary file and renames it into place, and on a journalling file system that costs far more than writing the bytes does. I want the preview to keep updating at every keystroke for much less. It must still stay in the program's private cache folder, and anything odd found at that path must be handled as it is today.

Right now write_preview calls write_temp_file for both encodings, and that goes through write_atomically: a fresh file, then a rename. That is the right choice for files a reader may open at any moment. The preview is different. The pane reloads only after the write finishes, so a reader never sees it half written. I will add a rewrite_temp_file that opens the existing path with O_NOFOLLOW and O_CREAT at mode 0600 and writes the pieces in place. Before writing, it checks that the folder holding the path is the private temp dir. After fstat, it writes in place only when the file is regular, owned by geteuid, and has exactly one link. A link, a device, a pipe or a hard-linked file falls back to write_temp_file, which already handles them. O_NONBLOCK keeps open from hanging on a FIFO.

Some details matter. If the mode has drifted, I reset it to 0600 with fchmod. I truncate only when the old file is longer than the new content, and never to zero first, because emptying it makes the file system flush the new data at once. Write and truncate failures report through reason with Action::Write. Close errors are checked too. The Windows-1252 branch needs its encoded bytes in a local variable so they can be passed as a piece. Tests should cover: shrinking content leaves no stale tail; a symlink or second hard link at the path leads to the fallback; a file whose folder is outside the private temp dir gets the error message; a wrong mode ends up as 0600. The benchmark label could also now say "typed and repainted".